A board's outcome can hold only its one serial number, so when a station also gives boards numbers from other pools, such as MAC addresses, those numbers never reach the board log or the record store. Each board's outcome should carry every pool's number it got, with each number's fate, so every sink writes them all.

Today BoardOutcome holds one serial: boardSerial, pool, index and fate. numbered() is true only when fate is not None. BoardNumbering now holds a number per pool, and BoardRecord has a Number type with a numbers field. So the outcome needs a QVector<BoardRecord::Number>, with [serial]'s number first and each number carrying its fate. record() has to pass the numbers to the store. I am keeping the serial fields instead of folding them into the list, because the board_serial column and the log field stay as they are.

The catch is numbered(). I am widening it to "fate is set or numbers is non-empty". The log and record() still use numbered() for boardSerial, and with a board that has only pool numbers that would write a blank serial. Both need to test fate directly. A test should check a board with MAC numbers but no serial fate: the log must have numbers and received_sha256 but no board_serial.